Today triangleDeformationGradient is documented, and probably written, to reject only triangles whose normal equations cannot be inverted. A collapsed triangle, a non-finite vertex or a non-finite result can still produce an F, and NaNs then reach strain and rotation. It should refuse all of these with the usual warning and leave F untouched.

The present contract says a degenerate triangle, meaning one whose normal equations are not invertible, logs a warning naming c - b and returns false with F untouched. That check alone probably misses several cases. A vertex can sit on another, or all three can lie on one line, and with rounding that need not show up as a singular system. A NaN or infinite coordinate can pass straight through. Even a solvable system can give a non-finite F. Callers such as compute_strain and computeLocalRotationForData then average garbage into their raw arrays.

I would have the function refuse a triangle that has no normal in either state: a reference or deformed triangle that is collapsed or has a non-finite vertex. It should also refuse when the inversion fails or any entry of F is not finite. Every refusal keeps the same warning and the same untouched F. I prefer checking here rather than in each caller, because compute_strain's contract (raw arrays only ever receive finite values) and local rotation's "degenerate triangles do not count" then follow from it. Tests should cover a coincident vertex, three collinear points, a NaN vertex in each state and a near-singular case, checking that the return is false and F is unchanged.